The analysis sheets' geometry is read from the run state in two places: a private struct in the analysis detail code and the shared run geometry. The two can drift apart. I want one geometry type that covers the analysis sheets' rows, readings and block shift, so every step reads the same figures.

Right now the analysis code has its own Geometry struct and a geometry() reader. They copy n, E, ff, H, F0, S, L and dataCol from the run state. The struct also computes rightShift(), bgOffset(), K() and base() on top of frame::isotopeBlockShift. RunGeometry already holds n, D and the calibration rows, so dataCol duplicates D, and the isotope-block arithmetic lives apart from the rest of the sheet layout. My plan is to add ff, H, F0, S and L to RunGeometry, filled from FFNum, HeaderRow, FirstDataRow, SliceNum and LastDataRow in runGeometry(). The same helpers move over too. K() becomes interferenceCol() because the old name said nothing. rightShift() is declared in the struct and defined next to isotopeBlockShift, so the header does not depend on that function's declaration order.

The callers then change to match. writeSignalStatistics uses g.D in place of g.dataCol. The copy loop copies the run geometry and sets S and L per sheet. The rule and interval signatures take frame::RunGeometry. Any remaining K() or detail::geometry() callers probably need a look. A test should check that bgOffset and interferenceCol still equal the old values. It should cover ff==2 with the block shift and other ff with no shift, and check that base() stays F0 - 1.